The seed writer fills the level, archive and views corpora. It writes nothing for the overlay fuzzer, which reads leak traces and portal files, so that fuzzer starts with no seeds. The seed tool should also write a starting corpus for the overlay fuzzer, with inputs of every layout, so that fuzzing reaches the reader's paths quickly.

Today main takes DIR, creates it with MakeDir, and chains WriteAll calls: HostileLevels into DIR/level as .bsp, HostileArchives into DIR/archive as .pak, and HostileViewInputs into DIR/views as .in. The chain is joined with &&, so the first failure stops it and the tool exits with 1. The overlay fuzzer has no entry in that chain.

I am adding a hostile-files generator, HostileOverlayInputs. Its header comment says byte 0 picks the kind, even for a leak trace and odd for a portal file, and the rest is the file's text. I can then add one more WriteAll link writing to DIR/overlay with the .in extension, the same as the views inputs, since these are raw fuzzer inputs and not files a game would load. Keeping it in the same chain means a failed write still gives a nonzero exit. WriteAll probably creates the subdirectory the way it does for the others, but I should check that. The usage comment at the top has to name the new directory. A test should probably run the tool and confirm DIR/overlay gets filled, and that each input's `loads` and `message` match what the reader does.